Global keyboard shortcuts can be set in the settings, but the app does nothing with them at runtime. Pressing a configured key should run its action, such as toggling the panel, even when the panel is closed. The keys should also be released back to the desktop as soon as the app quits.

Today BrimkitDelegate owns the model, the updates, the panel environment, the status item and the timer overlay, but no global shortcuts run. The panel environment now carries an optional shared_ptr to BrimShortcutsModel, and nothing connects its activated signal to anything. I plan to build an action runner once launch has finished, after the overlay exists, and only when the shortcuts model is present. The runner needs the clipboard, a way to toggle the panel, access to the panel and its colours tool, and the notification centre. The model takes the environment by move, so I copy environment.notifications into a member first, ahead of m_model. Member order matters here because initialisation follows declaration order.

Toggling has to show the panel even when it doesn't exist yet. No click comes first, so nothing has just closed it. In applicationWillTerminate I stop the shortcuts explicitly, so the keys return to the desktop at once and not only when the process ends. Tests should pin down three things. A missing shortcuts model means nothing starts and nothing stops. Activation before and after the panel exists toggles correctly. Terminating calls stop before the model shuts down.